The port rescan code reads and writes the global port tables and the global port count directly. That makes a rescan impossible to run against anything except the one process-wide state, and it cannot be isolated in tests. The rescan should use the same port tables as the rest of the station, but reach them through its context. The barcode dialog and identity steps should get the same tables. Behaviour should not change.

Right now this file has its own helpers, Active and Scanned, which index ActivePortTable and ScanPortTable directly. ScannedPorts clamps the global PortCount into the range 0 to kPortCount. RescanPorts clears ScanPortTable and assigns PortCount from ScanUsbTopology. The identity steps and the main form each do their own version of the same clamp and indexing. Because of that, nothing can hand a rescan its own tables, and all the clamping copies have to stay in agreement.

The station already has a port-table handle, and RescanContext is gaining a tables member that defaults to StationPortTables(). I'll route everything through ctx_.tables. The file-local Active and Scanned go away in favour of private members that read from the context, and the member ScannedPorts uses the handle's Limit. The rescan clears ctx_.tables.Scan() and records its count with SetCount. The free ScannedPorts stays for other callers, now returning StationPortTables().Limit(). I could have kept indexing the globals here and only wrapped the count, but then a context with other tables would still touch shared state half the time. AskBarcode has to pass ctx_.tables into BarcodeContext so the dialog looks at the same tables. One edge case needs care: the shrink loop in RescanPorts reads ScannedPorts() before and after the scan, and inside the class both calls now go through ctx_.tables. Tests should run a rescan on a private handle, check that ports past the new count are cleared, and confirm the station globals are left alone.